The QR code options dialog warns only when the content does not fit. It says nothing when the code's colours may be too close for readers to scan. A common case is a transparent light colour over a card whose colour is near the dark colour. The dialog should warn about this too, using the card's actual colour, because such a code prints but does not scan.

Today the dialog's showFit writes exactly one message into fitLabel. That message is "Nothing to encode yet.", the does-not-fit text, the level-downgrade text, or nothing. It never looks at colours. It cannot judge a transparent light colour anyway, because the dialog does not know the colour of the card behind the code. So I give the header a setCardColor(qint32) setter and an m_cardColor member that defaults to CardDesign::DefaultBackColor. MainWindow calls the setter with the design's backColor before setOptions.

showFit then collects its sentences in a list and joins them with newlines. It adds a "The code may not scan: …" line whenever qrColourProblem reports one, so a fit problem and a colour problem can both show. The setter reruns showFit, so changing the card colour refreshes the label. The test should click transparentBox and set a red card, which must append the contrast sentence after the fit text. It should then set a white card and check that the warning is gone.